The compact, partial-form and full-form fleets step every member with plain scalar loops, built once for the baseline processor. Large fleets do not gain from the wider vector units most machines have. Input limits are applied through per-member branches, and the reset tests short-circuit, which also gets in the way of vectorising. Each fleet should run the widest step the processor supports by default. Results must stay bit-identical to the single controllers, and a caller must be able to pick a specific step variant so every variant can be checked against the others.

Right now `VectorFleet::update_block` is a template on `Full` and `Logged`. For each block of members it runs the estimator (‖ΔH‖² and φ̂·ΔH, the step, the reset test), then the control law with the weighted increment sums, then the clamp, then the history shift. `CfdlFleet::update_block` does the compact-form version one member at a time. `update` picks the template instance for each block inside `for_each_block`. All of this is compiled in the fleet's own source file, so the build targets one ISA. The only way to get AVX-class code would be to compile the whole project for it, and then the binary no longer runs on older machines.

Some of the formulas also resist vectorisation. `formula::clamp` takes `has_min`/`has_max` flags and branches on them. `cfdl_resets` uses `||`, which means a short-circuit branch. I want the clamp to take just two limits, with an absent limit stored as NaN. It can then be `min_num(max_num(u, u_min), u_max)` with no condition. This depends on `max_num`/`min_num` returning the other operand when one is NaN, as the `clamp_input` comment says. I still need to re-read both helpers and confirm that a NaN limit really leaves `u` unchanged bit for bit, including signed zero. If that holds, the single controller's `clamp_input` can use the same form and stays identical. For `cfdl_resets`, both comparisons are pure, so `|` gives the same truth value as `||` and removes the branch.

For the dispatch, I'll move the block steps into a separate kernel unit that can be built several times, once per ISA. A table holds a function pointer for each form (`cfdl`, `pfdl`, `ffdl`), and the default table is chosen at runtime. The fleet builds a flat view of raw pointers (sizes, parameter arrays, φ̂, reset values, ρ vector, histories) and hands it to the kernel with the block bounds, `y`, the block's `yd`, `u` and `log`. The log structs move into the kernel header and the old names stay as aliases, so callers do not change. The `Logged` template parameter goes away at this level, which means every kernel must handle a null `log` itself. Each fleet keeps a table pointer that defaults to the selected table, and `use_kernels` lets tests force a particular variant. I considered keeping the templates and relying on auto-vectorisation with target attributes, but that ties the kernel code to the fleet classes and still needs some dispatch mechanism, so a separate table is cleaner.

The NaN sentinel adds one risk. `params()` returns a mutable reference, so a caller could clear `has_u_min` and leave an old finite value in `u_min`. The kernel would then clamp to that value. The constructor and `set_member` now store NaN for absent limits. I'll add `normalise_limits` as well, and I still need to check that it runs after any outside edit to the parameters and before the next step. The `has_u_*` arrays stay for reading and for copying members back out.

Other code has to follow. The fleet headers drop their private `update_block` declarations and include the kernel header. The headers of both fleets gain the table member. `FleetParams` uses the NaN default in both places. Any other caller of the old five-argument `formula::clamp` probably needs updating, and I should search for them. `step_formulas.hpp` is no longer included by the fleet sources.

Tests should run every available table against the single controllers and compare bit for bit. The cases should cover a full block and a partial final block, shared and per-member `yd`, limits on one side, both sides and neither, resets triggered by each condition, NaN and signed-zero inputs, and steps with and without a log. One test should also change the limit flags through `params()` and then step, to show that normalisation happens.